RFC 6455 connections served by the module never compress. Today every Sec-WebSocket-Extensions offer from a client is declined, including permessage-deflate, so browsers send and receive chatty JSON-style traffic uncompressed. Administrators should be able to switch on permessage-deflate per location with a WebSocketCompression On/Off directive, off by default. When on, a valid client offer should be accepted and answered in the 101 response. Compressed messages should then work both ways, while plug-ins keep seeing plain messages. A client whose extensions header is not a valid extension list should get 400 Bad Request instead of an upgrade.

Right now set_rfc6455_headers unconditionally unsets Sec-WebSocket-Extensions from headers_out, and its comment says that no extension is implemented. websocket_handler goes from the origin check straight into serve_connection(r, config, wire) without ever looking at the client's extension offers. The stream side now has enable_compression on ConnectionStream, which builds an inflater and a deflater from a DeflateAgreement. Negotiation lives in permessage_deflate.h. What is missing is the glue: a per-location directive, the negotiation at handshake time, turning compression on for the stream, and the answer header.

For configuration I add an int compression to HandlerConfig, where 0 means unset, 1 off and 2 on. I use a tri-state rather than a bool so that merge_handler_config can inherit from the parent when a child location says nothing, matching how ping_seconds uses a sentinel. The directive is a FLAG command under OR_AUTHCFG like its neighbours. Its help text states that the default is Off.

The extension header may appear more than once. So in negotiate_compression I walk headers_in with apr_table_do and join every value with ", ", keeping their order. This is the usual way repeated list headers combine. If no header exists at all, I return a default negotiation, which is not ACCEPTED, so the stream stays uncompressed and no answer header is set. If negotiate_permessage_deflate reports MALFORMED, I log the joined offers at debug level and the handler refuses with HTTP_BAD_REQUEST. Refusing here, before serve_connection, keeps the request untouched, which the refuse helper needs. I negotiate only when the wire is RFC6455 and the directive is On. The drafts have no extensions, and with compression off a malformed header should keep being ignored as it is today rather than newly refused.

Inside serve_connection I call enable_compression right after make_stream and set_counters. It has to come before on_open, because a plug-in may send from there, and the stream's contract is that it is called before any byte is fed or sent. I pass default CompressionOptions for now. The answer string belongs to the negotiation object, which lives on the handler's stack. So I apr_pstrdup it into r->pool before handing it to set_rfc6455_headers. That function still clears whatever the plug-in put in the extensions header and then sets only the agreed permessage-deflate, so a plug-in still cannot spoil the answer.

An alternative is to let the stream or the plug-in negotiate. But the answer must be part of the 101 headers, and those are built in this file after on_open. Deciding in websocket_handler also keeps the refusal path plain HTTP. Other pieces need a look. The stream test covers inflating fragmented compressed input with a control frame in between. It also covers compressing only from the threshold on, which the stream handles. The directive documentation probably needs an entry too.

Tests should pin down several things. First, a browser's own permessage-deflate offer is accepted and shows up in WebSocket.extensions, and compressed text and binary echo back intact under both the event and worker MPMs. Second, with the directive off or absent, no extension is answered. Third, a malformed extensions header with compression on gets 400. Fourth, an offer with parameters the negotiator declines leads to an uncompressed upgrade. Finally, inheritance from a parent location works.